The FTP login test decides whether the server refused the login by looking for "530 " anywhere in the program's error log. Other log text can contain those characters too, which would make the check fail on a successful run. The check should match only a 530 reply the server actually sent.

Right now the test runs the program and reads its standard error. It confirms that the password is logged as "PASS ***" and the secret never appears. Then it uses QCOMPARE to require that the log contains "530 " exactly when run.status is 1. That substring is very loose. Any number ending in 530 followed by a space would match, and so would an echoed command or some other detail, so a passing run could look like a refused login. Only the server's reply is meant to count.

Reply lines in this log probably carry a "< " marker, so I'll match "< 530 " instead. That keeps the check tied to the server saying 530. It also avoids parsing the log line by line or matching on the reply's wording, which could vary by server. I should confirm that replies are written with that exact prefix and spacing. If they aren't, the failing case will stop matching. The check still needs to hold both ways: a refused login shows the reply and exits with status 1, and a successful one shows no such reply and exits with its own status.